The platform layer's window-message enum has become a dumping ground. Every feature's message numbers sit in one list: month and day readiness, event pages, log and status answers, firmware, PTZ, backup, session bookkeeping. As a result the platform knows about recordings, logs and the protocol session. The platform should keep only the messages every window understands. Each feature should own the messages it posts, in its own area. The existing numbers must stay unchanged, because traces and popups have to keep lining up with the recorder documentation. The search service, search model and search window should keep behaving exactly as they do now.

Right now the search service builds its reply routes from platform constants. Month requests use WM_PLAY_MONTH_READY or WM_BACKUP_MONTH_READY. Day requests use WM_PLAY_DAY_READY or WM_BACKUP_DAY_READY, carrying the DayParam. Event requests use WM_EVENT_PAGE_READY, with WM_EVENT_LIST_READY as the alternate message. The refusal path in RecvFn_EventRefusal posts WM_EVENT_PAGE_READY with empty data so the waiting page still gets an answer. All of these live in the platform's WindowMessage enum. That is the dependency I want to cut: the platform should describe windows, not recorder features.

My plan is to move each constant to the feature that owns it. The platform enum keeps only the shared messages, such as WM_RECORDER_NOTIFY. The day and event messages, plus WM_BACKUP_CAPACITY, go into a messages header under recordings. The log and status completions go under logs. Some messages are tied to the session rather than to search. These include WM_SEARCH_RIGHTS and, in the way the code now groups them, the two month-ready messages, so they go into the protocol's session_messages.h. This file therefore pulls in both protocol/session_messages.h and recordings/messages.h and qualifies each name by its new namespace. A single new "all messages" header would be the easy alternative. I reject it because it rebuilds the same god-list one level up.

The numbers are the main risk. The old values have to come across exactly: 0x5234 through 0x5238 for month and day, 0x5240 for the event page, 0x540F for capacity, and the rest. Once they live in separate enums, the compiler no longer sees them together, so it cannot catch an overlap. I also need to keep them clear of the numbers the platform keeps. The search model's OnReady and the search window's OnPosted both switch over these values. A duplicate number would show up as a duplicate case label only where both names appear in one switch. Anywhere else it would route messages silently to the wrong handler. The other files that post or handle these messages need the same renaming and includes. I still have to check the firmware, PTZ, talk, playback and backup code, which used the removed platform names too.

A test should check that each moved constant keeps its former numeric value. It should also check that no two feature messages share a number with each other or with the platform's remaining ones. On behaviour, a refused event request should still reach the model as the event-page message, with wParam giving the side. Backup should map to 1, so OnReady shows BackupEvents rather than PlayEvents.